While a command or long operation holds the busy guard, most of what the user does is silently thrown away. Only certain main-window keys wait. A menu shortcut such as Ctrl+S, or a click on a toolbar button that only shows something, is lost, and nothing tells the user that it was. Worse, a realtime poll's timer tick holds the guard briefly, so text typed into the spreadsheet during a poll loses characters. Commands that change nothing of the network should run once the guard is free. Anything dropped should be reported in the status bar. Keystrokes typed during a tick should arrive whole and in order.

Today `HoldBackInput` queues the user's held-back input in only one case. That is a `KeyPress` for `keysWindow`, while no stoppable run is going, that `keyWaits` accepts. Such a key is queued once, keyed on receiver, key and modifiers. Everything else is dropped without a word. That covers a `QEvent::Shortcut` sent to an action not opened by the holder, every mouse press, and every key for another window. `AsTick` only checks `CommandUnderway()` before going through `AsCommand`, so a poll's tick holds the guard like any command, and keys typed into the spreadsheet meanwhile are simply eaten.

I want three outcomes. Items that are harmless commands should wait. Drops should be audible. Typing during a tick should be deferred rather than lost. For items, I'll mark the `QAction` or button with a property, set by a new `WaitsWhileBusy`. Its value says whether the item waits always or only while no run is under way, because a run-starting button pressed during a run would just repeat it. That is cheaper than routing every action through a registry, and `qobject_cast` to `QAction` or `QAbstractButton` gives me a replay: `trigger()` or `click()`. For main-window keys, a bool can't separate "drop and tell" from "not a command at all". Without that split, every stray letter would produce a status message. So the callback returns a three-way `KeyWhileBusy`. The old `!stoppable` test leaves the key path. The main window's decision then has to cover "repeats the run under way" itself. I'll export `RunUnderway()` for that, and that part of `KeyWaitsWhileBusy` still needs a look. The message goes through a `TellDroppedInput` callback, so this file stays free of status-bar knowledge. The main window's teardown must clear it.

Queued work now comes in two flavours. Commands are taken once, however often they come, so I'll add a `once` flag and a `wait` helper that skips a duplicate of a `once` entry with the same context, key and modifiers. Typed keys must not be merged, since "tt" is two characters. They are queued with `once` false, against the window, and only when `tickHolds` is set. I'll set that with a scoped rollback inside `AsTick`. On replay the key goes to the application's focus widget if it is in that window. Otherwise it goes to the window's own focus widget, or the window itself. The focus may have moved since the key was pressed, and the key should land where it would have. Press and release move into a shared `sendKey`, which sends the release only if the receiver still exists.

There are some edge cases. A modifier pressed alone, anything from `Key_Shift` to `Key_ScrollLock`, should neither queue nor be reported. Names for the message come from `QKeySequence` native text. For an action, its text has the `&` stripped and the shortcut added in parentheses. A button is named by its tooltip, or "Click" if it has none. Because a queued context can now be a `QAction`, `runWaiting`'s dialog check can no longer assume the context is a widget. I'll resolve its owner with `widgetOf` and block only when that owner lies outside the active dialog.

In the main window, toolbar buttons whose commands wait get marked, and button 14 is marked as run-starting. The key callback maps non-command keys to Ignored. The tell callback writes a timed status-bar message ending "not done - Gustrom was busy; give it again when it is done".

Tests should pin several things. A grid-button click during an import now takes effect afterwards. Typing into the import dialog during its import still doesn't reach the field. Ctrl+S, Home and Down pressed twice during a run each run once afterwards. Ctrl+Z is dropped, with "Undo (Ctrl+Z) not done" in the status bar. Text typed into the spreadsheet during a poll's run arrives complete.